The whole-pile tests for the stiff-clay-without-free-water criterion only check that the run converges and that the soil reactions balance the 10-kip head shear. They never look at which p-y curves the program prints at the output depths (10 ft and 40 ft). A run could pass while printing curves from the wrong criterion, for example the no-k variant when k is given. The tests should also confirm that the printed curve block carries the right criterion heading for each layer input, with and without k. Some over-long comment lines should be wrapped along the way.

Right now Whole_Pile_Run_Converges_In_Equilibrium loops over two layer strings. Code 3 is stiff clay without k, and code 4 adds k from 500 to 1000 pci. For each one it runs the 24-in, 60-ft free-head pile statically and at 100 cycles, then passes the result to soil_test::Expect_Converged_In_Equilibrium. That helper checks convergence and force balance. Nothing ties the printed p-y curves to the criterion I asked for. If the dispatch from layer code to curve generator mixed up codes 3 and 4, both cases could still converge and balance, because both are valid clay curves.

The cheapest check that pins the criterion is the "Line 7" heading the program prints above each curve table. It names the criterion, for instance "Stiff clay w/o free water p-y curve depth (in), no. p-y points on curve no." versus the same text with "with k" inserted. So I want each layer input to travel with its expected heading, and the shared helper to take that string as a second argument. Presumably the helper then finds the printed curves at 10 ft and 40 ft and checks that they carry this heading. That helper lives in the shared soil_test code and has to gain the new parameter. I still need to look at how it locates the blocks. It should fail when a heading is missing, not just when a wrong one is present.

I could keep the plain array of strings and run a separate array of headings in parallel, indexed together. But that invites the two lists drifting apart. A small local struct pairing c_Layer with c_Line7 keeps each input next to its expectation, and the range-for stays readable. Other criteria test files use the same whole-pile test shape: soft clay with J, user curves, the stiff-clay file with As/Ac. They get the same treatment, so every criterion's run asserts its own heading. That keeps the helper's signature uniform across callers. A default argument would hide missing updates, so I'd rather every caller pass the heading explicitly.

One edge case is the heading text itself. It has to match the program's output exactly, including the trailing space after "curve no.". It probably also has to match whatever precedes the curve number. I'll copy the strings carefully and keep the trailing space so a prefix match is meaningful. Cyclic and static runs share a heading for a given criterion, so one string per layer case covers both cycle counts. The SCOPED_TRACE still reports the layer text and "cyclic" or "static", so a failure names the failing combination.

While in the file I'll wrap the long comments: the "z = 24 in, cyclic N = 100" and "z = 300 in" headers in With_k_Points, the secant-modulus derivation note, and the whole-pile test description. This is formatting only, and no numbers in the tables change.

The test should pin down the following. For each layer input, static and 100 cycles, the run converges in equilibrium. The curves printed at 10 ft and 40 ft carry exactly the expected Line 7 heading, "w/o free water" for code 3 and "w/o free water with k" for code 4. A swapped dispatch or a missing curve print must then fail the test rather than pass silently.